The segmenter looks up every span that starts at one position of a text as its own key. Each lookup in the fst map walks again from the root over bytes that the last lookup already followed. Lookups of keys that share a prefix should build on each other, so that each extra byte costs one transition. The results and the errors for a damaged map must stay exactly those of get().

Today FstMap::get decodes the root and then runs a loop: for each byte it calls find on the current node, reads the transition, adds its output to a running sum, and decodes the target node. At the end it adds the final output if the node is final. For spans v..v+1, v..v+2, and so on, this repeats the whole prefix walk every time, so the cost grows with the square of the span length. The fix is to split get() into resumable pieces. cursor() decodes the root. Cursor::step runs one turn of that loop and keeps the area, the node and the sum. value() is the tail of get(). I copy the loop body as it stands and do not make a new traversal, so error kinds and addresses match: InvalidIndex for kCorrupt, overflow_at(node address) on a sum overflow, and decode errors passed on unchanged.

There are edge cases. A byte with no transition clears alive_, and any later step returns false without touching the node. value() is only meaningful while the cursor is alive. The header needs the fst_node include, since Cursor holds an fst::Node and an fst::NodeArea by value. The segmenter will probably walk the text with this cursor. Tests should check that, for every prefix of every key, stepping gives the same value and error as get(), and that the cursor dies at the first byte that no key continues with.